BMP files fail to convert even though they are recognised by their signature, so users get a load error for a common format. Separately, the image library chooses its decoder from the file's content on its own, independently of the format we detected from the leading bytes, so a file could be decoded by some other decoder than the one its signature calls for. BMP should load like the other formats, and a file should only ever be read by the decoder that matches the format it starts as. Anything else should be refused with a clear reason.

Right now `decode` wraps the descriptor in a `VSource` and does everything through it. The header comes from `VImage::new_from_source(source, "")`, and the pixels come from `thumbnail_source` with `fail_on=error,memory=true` passed as `option_string`. That works for formats whose loaders can read from a source. The BMP path goes through the magick loader, and that loader reads named files only, so a BMP never gets a loader through a source. Also, nothing compares the loader libvips picked against the `Format` that `sniff` already worked out. Libvips probes the content independently, so the two can disagree.

For BMP I don't want to reopen the file by its original path, because the descriptor is what we validated. I'll give libvips `/proc/self/fd/<fd>` as the name instead, which points to the file that is already open. The header read uses `new_from_file` on that name. The thumbnail uses `VImage::thumbnail` with the load options appended in brackets to the name, since there is no `option_string` route for a filename. The other formats keep the source path. I'll build the height, size and `export_profile` options in a small lambda so both branches share them, with only the source branch adding `option_string`. This ties BMP to Linux's procfs, which is probably acceptable here but worth keeping in mind.

For the format check, a helper maps each `Format` to its loader name prefix. I'll compare it with `startsWith` against the header's `vips-loader` string, so that `pngload_source` and similar variants still match. `heif` maps to `heifload`, `bmp` maps to `magickload`, and `unknown` yields "none", which no loader name starts with, so it always fails. On a mismatch, decode returns `failed(loadFailedMessage(), ...)` with the detail "not the image format it starts as", before the size checks run.

Tests should add BMP and TIFF rows that encode 8×8 noise and expect "8x8 3", which pins down both the named-file path and the loader check for TIFF. Ideally there would also be a case where the signature and the chosen loader disagree, which should hit the new refusal. The tests that already load JPEG, PNG, GIF and the forged images must keep passing, which confirms the prefix matching holds for the source loaders.